The help screen shows raw CLI11 type placeholders and, for --n, a validator-generated range annotation instead of short, readable names. A value for --n outside the accepted range also produces a library-worded error rather than the tool's own usage message. The help output should read cleanly: FILE for the input, FORMAT for the two format options, N and S for the sample options. A bad --n should get a clear message in the same style as the other usage errors.

Right now parse_command_line leaves INPUT, -f/--format and --input-format without a type_name, so CLI11 prints its default placeholders in the help text. The --n option carries a CLI::Range check from 3 to 2^31. That check is why help decorates the option with a range annotation, and why an out-of-range value fails inside app.parse with a CLI11 validation message instead of going through usage_error like the "give either INPUT or --generate, not both" case. I want the help screen and the error to read like the rest of the tool.

I'll give each option an explicit type_name: FILE, FORMAT for both format options, N and S. The IsMember checks on the format options stay. CLI11 probably still lists the allowed values in help, which is useful. For --n, I drop the Range validator and check the value myself after parsing, next to the INPUT/--generate conflict. The condition is sample_size < 3 or sample_size > 2^31, so both ends stay inclusive as the Range had them. It returns usage_error("--n must be at least 3 (and at most 2^31)"). I guard it on options.generate. --n already needs --generate, so it can't be given alone. The default sample size (100000 per the help text) passes the check.

Tests should cover a few cases. --generate with --n 2 gives a usage error with that exact message and the usual usage exit code. --n 3 and --n 2^31 are accepted, and 2^31+1 is rejected. The help output shows FILE, FORMAT, N and S and no range annotation.